The HUD builds a new text object every frame. It resets its font, colour and style and redraws all counters from nothing, even when bullets and packets have not changed. I want the HUD to stop repeating this setup and layout work each frame, while looking exactly the same.

Right now DrawHud makes a local sf::Text every frame and gives it the default font, white fill and regular style. A helper in an anonymous namespace then reuses that one object for all six lines, setting string, size and position before each draw. Because the object lives only for one call, and its string changes between each of the six draws, sf::Text has to lay out its glyphs again for every line on every frame. That work is wasted for the bullet and packet counts, which rarely change.

I'll keep six sf::Text members, one per line, in a fixed array sized by a constant. A setup function called once from the constructor, before Reset(), sets font, colour, style, size and position. Size is 15 for the three top counters and 19 for the three results. Positions, sizes and format strings must stay the same as today. DrawHud then only formats a string, sets it and draws. If layout is only redone when the string actually changes, unchanged counters cost almost nothing. One text per line is what makes this work: a single shared text would still have its string change six times each frame. The fail-screen results are still only drawn when state_ is 2.